The lost-port test, which checks that the COM window's hint line names a port that has vanished until the device is found again, sits in the suite that tests the COM window on its own. The behaviour it checks belongs to the window as the program actually builds it: a search runs through the start window, and the hint and port state are shared. The test should move to the suite that exercises the COM window within that full window set, next to the port-choice tests. It should keep both ways of finding the device again, so it proves the real behaviour, not just the single window's.

The test file here currently holds aLostPortIsNamed with two data rows. In one, a search finds the device again on port 20. In the other, the same port, 9, opens again. The test runs against the standalone form: it places a simulator behind a symlink in a QTemporaryDir, maps it to port 9, and clicks the entry. Then it stops the device and expects PortHint to read the path followed by "(COM 9) was lost: check the cable, then Find COM." It also expects the hint to clear once ComHandle is back. Paths like searchAgain and the hint's interplay with the open link depend on the whole window set, so a standalone form is the wrong place for this test.

I am moving the test into the window-set suite as it is, with the same rows, the same expected text, and the same geometry check on the hint. It will use windows().RSForm rather than the local form. That suite needs its own clickEntry and hintShown helpers taking a TRSForm pointer, plus includes for QLabel, QTemporaryDir and memory. Its header comment should now mention the lost-port case. Here, QTemporaryDir is no longer used, so its include goes.

The window set is shared across test functions, so state must not leak between them. I'll add an init that stops the transfer timers, clears the port map, unchecks Stop and clears the port hint. The test itself should end by stopping the timers and closing the port, so later port-choice tests start closed. Those port-choice tests rely on a pseudo-terminal the search passes over. What the moved test must pin down is that the hint persists through a failed ComOpen and clears when either route reopens the link, with link().selection equal to the port it was found on.